Several hand-wrapped statements in this file do not match what the project's formatter produces. They break at column positions the formatter would not use, with continuation lines aligned under the opening expression. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file and its neighbours. That noise hides real changes in review and makes any format check fail. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file has a few long expressions that someone wrapped by hand. In planeWeight, the clamp that computes normal agreement from dot(p.normal, q.normal), kNormalAgreementStart and kNormalAgreementSpan sits on one over-long line. The two Filter loops each pick the neighbour index q with a ternary on alongRows. Each of those is split before the colon, with the second branch aligned under the first. shadowBlurRadius does the same with cap, choosing between kQuickPreviewRadiusCap, kInteractiveRadiusCap and kFullRadius. The formatter's style is probably a wider column limit with a break after the assignment and a continuation indent. It would lay all of these out differently, so every formatting pass touches them.

I am treating the formatter as the authority rather than adjusting its settings to tolerate the hand-aligned style. The neighbouring files need the same kind of reflow: the blurLines parameter list, the scale and limit expressions in depthOfFieldRadius, a loop body that now exceeds the limit, and the trailing-comment alignment in ShadowMap. This is one consistent pass, not a one-off. Keeping the hand alignment would mean fighting the tool on every run. It would also mean marking regions as unformatted, and nothing here justifies that.

The main risk is accidentally changing meaning while reflowing. The ternaries need the most care. The condition must still select rows versus columns with the same clamp bounds: width - 1 for x, height - 1 for y. The nested ternary for cap must keep its parentheses, so interactive is only consulted when quickPreview is false. The planeWeight expression must keep its subtraction, division and clamp to 0.0 and 1.0 grouped exactly as before. Only whitespace and line breaks should move. No tokens should change, and no comments are involved in this file.

Nothing else should need to change, since no identifiers, signatures or logic are touched. As verification, the existing tests should pass unmodified. The formatter in check mode should report this file and its neighbours as already clean. Comparing the token streams before and after would confirm the edit is purely cosmetic. No new test makes sense for a layout-only edit.